Several lines in the message-constants header for the record cache and write log run past the project's line-length limit. The section banner overshoots with its dashes, and a few `inline constexpr char` declarations (the CopyRecords "too many" message, the LockRecordPage "already unloaded" message, the sorted-array "element not found" message) sit on one over-long line. The same kind of overflow shows up in neighbouring engine sources and tests. The header should be brought back within the width limit without changing any message text. Tests compare these strings exactly, so no character of any message may change.

At present the header groups the error strings for TRecordsPage, TaaRecordsArray and TaaSortedIntArray under one banner comment. That banner is padded with a few extra dashes beyond the width the rest of the project keeps to. Three declarations also hold the whole string on the same line as `inline constexpr char name[] =`, and that pushes them past the limit. Other long ones nearby, such as kUnlockUnloaded and kBlobShortWrite, already break after the equals sign and indent the literal on the next line. That gives me the pattern to follow.

I could shorten the messages instead, or split each literal into adjacent concatenated pieces. Neither fits. The tests check exact messages, for example "TRecordsPage.CopyRecords - Copy more records than available." in the bounds test, and splitting literals makes the text harder to grep. So I keep each literal whole and only move it onto its own continuation line with a four-space indent. The banner I trim to the same total width as the other section banners. The string contents stay byte-for-byte the same. That includes the trailing " key = " spacing in kSortedDeleteMissing, which later gets a key and count appended.

This is a formatting pass across the engine. The implementation file's banners and one-line function bodies and the test file's includes and long EXPECT lines get the same treatment, and I'll keep them consistent with this header. No behaviour changes, so no new test is needed. The existing message-comparison tests, like GuardsItsBounds, already pin the exact strings and should still pass. If any character of a message shifted, they would catch it.